The shared chip record carries a per-channel pitch factor, `pm_value`, as scratch state. Each channel overwrites it before rendering, and RenderBlockLfo leaves the chip's LFO fields set by its last sample. I want the per-sample LFO values passed to the channel and its operators explicitly, with no hidden mutation of shared state.

Right now RenderLfo and RenderLfoNoise write `pm_row[chip->pm_index]` into `chip->pm_value`, and the operators then read it back through their `chip` pointer. FmChipParams is meant to hold chip-wide state such as ratio, the LFO indices and RatioMulTable. Per-channel scratch doesn't belong in it. It also means rendering a channel has a side effect on the shared record. RenderBlockLfo's comment even has to warn that it leaves `am_index`, `pm_index` and `pm_value` as its last sample set them.

My plan is to drop `pm_value` from FmChipParams and add a small value struct that holds the channel's pitch factor (a PitchLfoTable entry) and the chip's amplitude index. The channel builds it from `am_index` and `pm_index` arguments and passes it down to RenderOps and RenderOpsNoise. The non-LFO paths pass an empty one. The operator code that reads `chip->pm_value` has to be changed to take the passed value instead. Tests should check two things. RenderBlockLfo should produce the same samples as frame-by-frame RenderLfo calls with the same LFO values. A block render with LFO should no longer change the chip record.